The Multimedia sub-tab on the individual and family pages is only a placeholder. It is drawn greyed, clicks on it do nothing, and the multimedia items a record carries cannot be seen or edited anywhere. The tab should open a real page. That page lists the record's items and shows the chosen picture fitted to a box, along with its title, format and file. When a file is missing, damaged or not a picture, the page says why instead of popping up a box. In edit state, items can be added, retyped and deleted, and the changes are saved like any other page.

Today the sub-tab control is subclassed by SubTabsProc. It swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when TCM_HITTEST lands on kSubMultimedia, and after WM_PAINT it calls PaintDisabledSubTab to draw the label in the grey-text colour. As a further guard, OnViewEditNotify puts the old selection back on TCN_SELCHANGE if Multimedia is chosen. CreatePageFor never sees kSubMultimedia for individuals or families, because only Details and Main are reachable. All three guards exist only because no page exists, so they all have to go together. The subclass is installed in CreateTabs, its procedure and PaintDisabledSubTab go with it, and the header declaration goes too. The TCN_SELCHANGE handler keeps only the check for a negative selection.

I'm giving individuals and families one shared picture page rather than two variants, created with the tab so it knows whose fields to read. In CreatePageFor, both cases check kSubMultimedia first and fall through to the existing Details/Main choice. The page works on the session's page fields, such as media.N.file, media.N.title and media.N.form, the same way the other pages do. That way, leaving the page goes through the existing "Save individual?" path and I don't write a second storing mechanism.

The picture box is owner-drawn. It scales the picture to fit while keeping its proportions, so it touches the box on the limiting side. I want a small query that reports what was shown: the drawn width and height, the box size, and the message. Tests can then check the fit without reading pixels. Failures are reported on the page rather than through a message box, because a box for every record stepped past would be unbearable. A missing file reads "Can't open input file name." followed by the name. A damaged file starts with "The picture cannot be read: ". A non-picture file says "This file is not a JPEG, PNG, GIF, PCX or BMP picture:" plus its name. Bare file names are resolved against the data source's folder. A record with no items shows "No multimedia items" and draws nothing, and the count otherwise reads like "1 of 4".

In view state, the title and file edits are read-only and New and Delete are disabled. In edit state, typing a file updates the item and redraws the box. New asks for a file and takes its format from the extension. The file dialog can't run under a test, so the chooser needs to be replaceable. Delete asks "Delete this item?" first.

On the test side, the tests that pinned the greyed tab and the refused click in the details test no longer hold, so they go. The fixture gets a virtual Prepare hook so a subclass can add lines to the sample before it is written. The picture fixture writes a broken GIF and a text file, then inserts four OBJE items after the first person's INDI line: the sample portrait by full path, a missing PNG, the broken GIF and the text file. The tests pin down the fitted size and the centre pixel painted differently from the window colour, each failure message, the message clearing when you go back to the portrait, and the read-only state in view mode. In edit mode they check retyping, adding with the stubbed chooser, deleting, and the stored fields after saving and coming back. The first two also check that no boxes appeared.

The screenshot test should also inject the portrait and capture the Multimedia sub-tab for both tabs, so the new page's layout is covered visually.